`tovaly run` refuses `--loudness`, although `tovaly export` takes it and run promises the same export choices. The accepted options, the `--help` text and any manual page are kept in separate places, so they drift apart. I want run to accept every export choice (ratio, framing, subtitles, watermark, loudness), with the same meaning and the same refusal of bad values. I also want `--help` and a roff manual page to name every option under each command that takes it, so that an option added later cannot go missing from run or from the documentation.

Today the parser reads a hash of option rules keyed by option name. Each rule holds only whether the option takes a value and the set of commands that accept it. `--loudness` lists only export, so `run a.mp4 --out d --loudness -14` ends in an error. `--ratio`, `--framing`, `--subtitles` and `--watermark` already list run. `helpText` builds its output elsewhere, and nothing ties it to that hash, so a manual page written by hand would just be a third copy that can fall out of step.

The narrow fix would be to add run to the `--loudness` entry. That fixes today's report, but it leaves open the way the problem arose: someone adds an option to export and forgets run, and someone adds an option and forgets the help. So I want a single ordered table. Each entry holds the option name, its value as the synopsis shows it (empty for a switch), the commands that take it, the commands that require it, and one sentence for the manual. The parser, the synopsis, `--help` and a new `manPage(version, date)` are all generated from it. I will expose `optionNames`, `commandsTaking` and `synopsis(command)` so tests can check the table directly. On the run side, `VideoRoad::exportOptionsOf` turns a parsed command into export options, so run and export build those options the same way.

The tests pin this down in three places. The first is a data-driven test: for each export choice, parse an export command and a run command with the same extra arguments, require both to parse cleanly, and compare ratio, framing, watermark, loudness and loudnessTarget. Subtitles are compared only when the row sets them, probably because the two commands default differently. The rows cover inline forms such as `--ratio=4:5` and `--loudness=-23`, where the value starts with a minus and must not be read as an option. They also cover `--loudness off`. A bogus value for each option must be refused by both commands. `--watermark` is a switch, so it has no bad-value case.

The second test checks the table: every option export takes must also be a run option, except `--start`, `--end`, `-o` and `--transcript`. Those four belong to a single export with an explicit range, output and transcript; run uses `--out` and produces its own.

The third test covers help and the manual. Every option name must appear in `--help`. In the manual it must appear as a synopsis item (`.RB [ ` or `.B ` with hyphens escaped as `\-`) and as a `.TP` entry under OPTIONS. For every command that takes it, the option must show up in `synopsis(command)`, bare, with a value, or bracketed. whoami is skipped because it has no file synopsis of its own. The page must start with `.TH TOVALY 1 "December 2026" "TovalySoft 1.0.0"` for those arguments. It must name probe, transcribe, clips, export, captions and run both in the synopsis and as command entries, and show login, logout and whoami together on one `|`-separated synopsis line.

One roff edge case gets its own check. Any text line (not starting with '.') that begins with '-' or contains " -" would be read wrongly. So for every such line I assert neither happens. This forces the generator to escape hyphens in the manual sentences and value strings. The test file needs `<algorithm>` for `std::any_of`. The header comment on `loudness` should say it now belongs to both export and run.